JSON text is parsed in many places by calling the JSON library directly, and each call site handles bad input its own way. I want every read to share one behaviour for malformed or deeply nested input, including decoding a string payload here.

Today json_string_payload hands the payload's begin and end straight to nlohmann::json::parse with exceptions turned off. It then relies on is_string being false for a discarded value to reject bad input. That works, but the same raw call appears at many sites across the code with varied handling. Only some sites guard nesting first with safe_write::nests_deeper_than, and this one does not. Routing it through kalu_ui::parse_json from kalu_ui/json_read.h puts the failure rules in one place, probably including a default depth bound. I prefer that over adding a local nesting check.

The shared reader takes a string_view, so I view the payload's bytes as chars via data() and size(). I assume the payload holds byte-sized elements, which I still need to confirm. The result is an optional, so I return nullopt when it is empty or not a string.

Tests should pin down these cases:
- a quoted string returns its content;
- a number, object or empty payload returns nullopt;
- malformed text returns nullopt;
- very deep nesting returns nullopt instead of recursing.